The orvanta.conf file can only pick a navigator, a connection and a minimum signal. An operator cannot say where the server should serve Prometheus metrics, which clients it may talk to, or which single address it should listen on. Today any of those lines is rejected as an unknown key. The file should accept `metrics = <IPv4>:<port>`, `clients = <addresses or blocks, comma-separated>` and `listen_address = <IPv4>` with either navigator. Each bad value should produce an error that names its line and shows what was written, the same way the existing keys do.

Right now parse_orvanta_conf handles navigator, connection and min_signal, and anything else falls through to "unknown key". OrvantaConf holds only those three fields. Because it has a defaulted operator==, the tests compare whole parse results with ConfResult equality. The existing test builds the expected link with a three-element brace initializer: NetworkManager, the connection string, and 0. Once I add more members, that positional form gets fragile and hides what is being set. I'll rewrite it as a default-constructed OrvantaConf with the three fields assigned by name. The new fields keep their defaults: no metrics, an empty clients list, an empty listen_address.

For parsing I'll lean on the util IPv4 helpers rather than write address handling into the config parser. metrics goes through parse_ipv4_endpoint into an optional. clients is split on commas, each piece trimmed of blanks and parsed as a block, so a bare address probably becomes a /32. listen_address is checked with parse_ipv4, and the text is kept as written. The error messages follow the house style: the key, what was expected, and the quoted value.

The edge cases deserve care. For metrics, a bare port like "9100" and a hostname like "localhost:9100" must both be refused. A prefix of /33 must fail. A trailing comma in clients leaves an empty last item. My loop runs while at <= value.size(), so that empty item is still visited and reported as "" rather than silently dropped. listen_address with a leading zero, such as "127.0.0.01", should be refused. That relies on parse_ipv4 being strict, which I should confirm in the util code. Whether the server actually uses these fields is a separate concern that still needs a look in whatever consumes OrvantaConf.

The tests should pin down three things. First, one success case that sets all three keys with the simulated default navigator, confirming they aren't tied to networkmanager. That case should also check that blanks around the commas are tolerated and that a bare address becomes a /32 block: 127.0.0.1 as 0x7F000001/32, next to 192.168.1.0/24 and 10.0.0.0/8. Second, the endpoint should compare as {"127.0.0.1", 9100}. Third, each failure above should appear in the line-numbered error table with its exact message.